Re-running the configuration tool on a system whose emission or illumination filter wheel type is unchanged wipes out that wheel's tuned motor settings. Currents, speeds and other table values that a technician adjusted by hand are reset to the factory table, just because the operator confirmed the same wheel. When the operator keeps the stored wheel type, those stored values should stay. The wheel should still get the motor channel the motor system assigns, any keys it lacks, and any keys the table says must go. Choosing a different wheel type should still write the full table.

Today `writeWheel` builds one list of key/value pairs from a `WheelTable` and hands it to `CT_vWriteKeys`. Both wheel paths call it: `CT_iConfigureEmissionWheel` and `configureIlluminationWheel`. Every key in the table is written every time: motor number, velocities, acceleration, currents, travel, minimum position, initialization direction. Motor Gain is written as `CT_kRemove` when the table sets `removeGain`, otherwise as `nullptr`. The menus already read the stored type as their default, through `storedEmissionType` and `storedIlluminationType`, but that value is used only for the prompt. Nothing tells `writeWheel` whether the operator kept the wheel, so a confirmed type is treated like a new one.

I'll capture the stored type once in each caller, pass it to the menu, and compare it with the answer. The result goes to `writeWheel` as a `kept` flag. When `kept` is set, I read the section's existing key names with `CT_vSectionKeys`. Any table key already present gets its value set to `nullptr`, the same value that already means "leave alone" for Motor Gain. The loop starts at index 1, so Motor Number is always written, because the motor system decides the channel. `CT_kRemove` entries are also left untouched, so a gain the table says must go is still removed. Keys missing from the file still get the table value, which fills gaps without touching tuned numbers.

I could have added a separate write-if-missing pass, or split the table into "asked" and "table" keys the way the stage code's `asked()` does. But the wheel dialog asks nothing beyond the type, so only the channel and removals need forcing. Editing the one key list before the single `CT_vWriteKeys` call keeps one write path, and the `nullptr` convention already exists. The stage writer is getting a matching `keepStored` rule, so wheels and stage behave the same way.

One detail needs care. Motor Number used to be `std::to_string(channel).c_str()` inside the call expression, and that temporary lived long enough. Now the list lives in a named vector that outlives the statement, so the number has to be a named `std::string` first, or the pointer dangles. On edge cases: illumination type 0 still returns early and writes no wheel keys. When the stored type cannot be told, it probably won't equal any menu choice, so a full write follows, which is what a fresh configuration wants. The key lookup matches names exactly. If the file stores a key with different spelling or case, it will look missing and be rewritten. I should check whether `CT_vWriteKeys` and the INI layer compare keys case-insensitively.

Nothing else in this file's interface changes; `writeWheel` is internal, and both callers get the extra argument. I still need to confirm that `CT_vWriteKeys` really skips `nullptr` values rather than writing an empty string, since the whole approach relies on that.

A test should set up a wheel section of a known type, change Stepping Current and a velocity by hand, and delete one table key. Re-running with the same type should keep the edited values and add the deleted key. Motor Number should take the new channel, and for a table with `removeGain`, Motor Gain should be gone. The same setup with a different type chosen should overwrite every table value. Both the emission and illumination paths need this coverage.